The failing-disk editor tests pass a fault offset of 64 bytes, but some files these tests write are shorter than that. A write fault placed past the end of a file never fires, so several cases pass without testing anything. The backup-on-change step also has no check that a fault actually happened. Every disk fault case should really hit every write, and the backup step should confirm that it did.

The EditorOnAFailingDisk tests build their fault cases with DiskFaultCases(64) and run every saving command, plus the backup and settings writes, under each case. I expect some of those faults trigger at a byte position inside the given range. If a file is shorter than that position, the fault never fires and the case passes trivially. The shortest file written here is probably the tab-delimited export of the two terms, so the limit has to sit below its length. I'll pull the number into a named constant, kShortestFile = 6, with a comment explaining why it is that size. Then both tests use the same bound, and whoever next changes the fixture data knows to revisit it. I should double-check that value against the exporter's real output and against how DiskFaultCases uses its argument.

The backup test also has a gap. It runs ExecuteCommand(CmdNewTerm) and SaveSettings under one cFaultyDisk. That only checks the settings result, so a backup rewrite that never met the fault goes unnoticed. I'll give the backup its own cFaultyDisk scope and assert disk.failures() equals 1 there. The settings save then gets a fresh disk for the same fault and keeps its expectation of 1. Exactly one failure pins down that the backup write did strike the fault, and struck it once rather than retrying or being skipped.